The statistics window shows no outlier share for each series when the reference band is on, even though the band computes one per row. Users want to read that share beside each row's other statistics, and have it in the copied or saved CSV, while the band is active.

Today MainMenu builds ChartViews with a set of parts: the point view, chart, data set, points, a ticked predicate, a redraw callback and the prompter. The statistics window gets its source from these parts, so it has no way to reach the per-row outlier shares held in bands_.outlierShare. The clean route is for the menu to supply one more callback. Given a grid row, it returns that row's share. The menu owns bands_, so the lookup belongs there. Handing the window the band object itself would tie it to the menu's internals.

The row is an int, and the vector is indexed by std::size_t. So I cast and bounds-check. A negative row wraps to a huge value and fails the check, which returns nullopt. So does a vector that is empty while the band is off. The window must rebuild when the shares change. The band is worked out after drawing, so the revision alone misses that, and the window compares the shares too. A test should check that a row with a share shows a value in the window's column, and that an out-of-range row gives none.